Four glass effects on the glass/light/art menu do nothing today: cut glass (縦横), block glass, cut glass (水平) and cut glass (垂直), menu IDs 32912, 32913, 33004 and 33005. Each should open the spray effect dialog in its own glass mode and show that effect's name as the caption. It should offer the 半径 slider, and on OK it should apply the matching image operation with the chosen radius. Until they work, users have no way to reach these effects.

The glass/light/art family already has the glass effect, the square pyramid, the light diffusions and the two light sources. The light sources share a helper, LightSourceRow, that builds a row from an ID, handler name, caption, dialog mode and a pointer to a CQvImage member. The four glass commands are missing from the list. They share one shape: the spray effect dialog opened in a given mode, whose only relevant value is the radius in m_nValue1, passed to a one-int CQvImage method. The methods are CutGlass, BlockGlass, CutGlassHorizontal and CutGlassVertical, and the modes are 1, 2, 14 and 15.

I'll follow the LightSourceRow pattern with a small SprayGlassRow helper in the anonymous namespace. It takes the mode and a member-function pointer of type void (CQvImage::*)(int), so I don't write four near-identical lambdas. The helper opens CSprayEffectDlg through Dialog<CSprayEffectDlg>(Mode(mode)), so the file needs that dialog's header. I insert the rows after the pyramid and before the light sources, and I update the header comment to say block glass and the three cut glasses sit on the spray dialog. I should check that the spray dialog's mode numbering really maps 1, 2, 14 and 15 to these captions. The caption comes from the mode, so a wrong number would show as the wrong window title.

The test should open each command and check that the dialog really is a CSprayEffectDlg with the expected caption. It should also check that the radius trackbar (control 1066) has a maximum of 300, set a position, and expect the matching engine call with exactly that radius. I'll use different radii per command, including the default 10, so a swapped method pointer or a wrong field shows up. The commands should report the same progress values as each other (2 and 175 in the table), not the 156 and 157 of the neighbouring rows.